When a batch conversion started from Command4 or Command5 finishes, the final step does not know which conversion profile the user picked. The finishing step should respect the selected profile, so that the results and messages reflect the settings the batch actually used.

Both Command4_Click and Command5_Click build a job and pass runBatch a completion lambda. That lambda calls finishConversion with only the finished BatchJob, the results, and the messages. The chosen settings live in m_conversion, which is passed when the job is built but not to the finishing step. So any post-processing in finishConversion that depends on the profile cannot see it, and probably falls back to a default. I will pass m_conversion.profile as a new argument. I prefer this to having finishConversion read it from the job, because I don't know whether BatchJob keeps it.

finishConversion's signature has to gain the profile parameter, and I still need to check whether it has other callers that need updating. The lambda captures this, so it reads m_conversion.profile when the batch completes, not when it starts. If the user changes the profile while the batch runs, the finish step sees the new value. A test should run a batch with a non-default profile and check that finishConversion receives that profile.